Pressing F1 (or any other help request) does nothing visible today. The program has no help file, and the base UI backend's ShowHelp silently ignores the request, so the user gets no feedback at all. A help request should always show a small "Help" box saying that no help is available, naming the help id when there is one. Every backend should get this without writing its own version.

Right now UserInterface::ShowHelp is an empty inline virtual. The interface comment even promises a box saying no help is available for the help id, but only a backend that overrides the method would show one. ScriptedUi overrides it, but it only records the id in helpRequests_, so tests never see a box. I want the default itself to do the work. I'll declare ShowHelp out of line and have it build a message through a small free function, NoHelpMessage, then show it with ShowMessageBox inside a ModalDialogScope. Keeping the request builder separate means backends and tests can reuse the exact caption, text and icon. An empty help id gets the plain "No help is available." sentence.

ScriptedUi should still record the request, but under its mutex only. Then it calls the base so the box is queued and answered like any other message, and the lock is not held while the box runs. The HelpRequests comment should say that each request also shows its box. The window test for F1 should pin down one message with the text "No help is available for \"TestHelp\"." and OK buttons.

While I'm in the interface comment, I'll also note that Enter inside a multi-line text is typing, not UserKey.